When ksctl cannot load a session file, it only says the file is "not a session file (or is corrupted)", which gives no clue about what is actually wrong. Device event text is also printed raw to the terminal. The wanted outcome is an error message that gives the specific reason loading failed, and device text that is passed through the same display filtering the rest of ksctl output now uses.

Today, ConsoleContext::Open checks whether the session file exists and then calls console.LoadSession() with no arguments. When that returns false, it prints a fixed message naming only the path, so the user cannot tell a bad header from a truncated file. CliObserver::OnEvent prints device text directly with printf, so whatever a device sends goes straight to stdout. The other commands are moving to a shared Shown helper from text_out.h and to LoadSession overloads that take an error string. I want this file to follow the same pattern, not keep its own wording.

I'll declare a std::string error, pass its address to LoadSession, and print "ksctl: cannot load the session: %s; it is left as it is". The path is no longer printed here, so I need to check that the error text probably names the file itself. Returning nullptr before the library loads, and the ec-based existence check, stay as they are. Tests should pin that a corrupted file produces the specific reason, and that device events with control characters are printed through Shown.